When a crane runway is read with no system check points of its crane type, the local wheel-load and fatigue checks have nothing to check at those points. The calculation and the window can then disagree about which points exist. Such a runway should get the system's points placed the same way the input places them, so that one document is always checked at the same points. This should be said once among the notes for values not given. Runways that already hold any of these points, including switched-off or moved ones, must stay untouched.

Today CalcCraneLocalEffects places the system points of interest into m_notchCases, but nothing calls it for a runway that arrives without them. Such a runway gets checked without the web-top points. I want one function that the calculation and the window both call when they read a runway. It does nothing without a section or a crane. A system point counts as "of the type" when it is flagged m_bSystem and its m_iPlace is 1 or 2 for m_craneTyp 0, or 3 to 5 for the other type. If any such point exists, even an inactive one, I leave the runway alone. The user may have switched points off or moved them on purpose, and I don't want to fight that. Otherwise I run CalcCraneLocalEffects and collect the names of the points it placed of that type.

The function returns a translated note naming them, or an empty string when nothing was placed. The crane-road interface needs a virtual for it, and the registered road forwards to the free function. Tests should pin two cases. With the points present but switched off, no note appears and fatigue stays unproven with its reason. With no points at all, the points get placed, noted once, and checked.